In desktop-e2e mode, the app-context test expects the content security policy to allow the backend on one fixed local port. When the settings file or the build picks a different backend port, the test fails even though the policy is correct. The check should follow the configured backend URL, whatever port it uses.

Today, in `desktop-e2e` mode, the test asserts that `policy->text` contains a `connect-src 'self'` entry with the http and ws origins both hard-coded to port 54321 on 127.0.0.1. The port really comes from configuration: `VITE_BACKEND_URL` in the settings, which may be the settings file's value or one the build supplies through VANTORO_TEST_BACKEND_PORT. Any build that uses another port breaks the test. I would rather derive the expected origins from `settings->value("VITE_BACKEND_URL")` than hard-code a second port or a list of ports. A test that mirrors the config checks the actual contract, which is that the policy reflects the configured backend.

I first assert that the URL starts with `http://127.0.0.1:`. That way a malformed or non-loopback value fails clearly instead of producing a bad substring. Then I take the rest of the string as the port. This assumes there is no trailing path or slash after the port, which is probably true for this setting but is worth confirming. The expectation should still pin both the http and ws origins to the same port.